When a FEFF run ends, its chi.dat is read and any row holding "nan" or "inf" is silently dropped. The run then counts as good, and its curve has a gap that looks like real data. A chi.dat that cannot be opened is reported as "holds no data", which hides the real cause. While processes cannot start for lack of resources, every retry also logs the same failure again. Wanted: a chi.dat with non-finite values gives no result and names the file and how many rows were bad. An unreadable file reports the open error. A lasting shortage is logged once.

Today `ended` reads the result inline. For an average it calls `run.columns.read(run.chiPath(), &unread)`; otherwise it calls `run.chi.read` and trusts `run.chi.valid`. Any failure becomes `Problem::Kind::NoChiData` for the run's dir, and `unread` is never used. Rows with a non-finite k or chi are skipped in `ChiRows::readFrom`, so a partly broken file still makes `valid` true. That is how a spoiled curve slips through as good. A failed open also ends in `reset()` with nothing kept, so the reason is lost.

I am moving the read into a helper, `readResult`, that returns a `Problem`, which is none when the curve is usable. For a single run it treats `notFinite > 0` as a failure and resets `run.chi`, so no partial curve is left behind for plotting. The kind is `CannotOpen` when the open failed, `ChiNotFinite` when rows were not finite, and `NoChiData` otherwise. It carries the path, the detail text and the count. Returning a `Problem` keeps `ended` to one log-and-fail branch instead of mapping flags in two places. For the average path I rely on `columns.read`, `openFailed` and `notFinite`. Whether `columns.read` already fails on non-finite rows still needs a look. This depends on `ChiData` keeping `notFinite` and `openError`, and on `ChiRows` also counting non-finite mag or phase.

In `failedToStart` I log only when `run.program.shortageTold()` is false. That way a repeated transient shortage is reported once, and the run still goes back to waiting. Tests should pin down several cases. A chi.dat with one nan row gives `ChiNotFinite` with count 1 and leaves the chi empty. A missing file gives `CannotOpen` with the open error. An empty file gives `NoChiData`. A clean file is Ok.